The BMP reader only looks at the low byte of the bit count, so a file with a bit count of 0x0118 passes as 24-bit. It also accepts headers that are not a real BMP: no "BM" signature, an info header under 40 bytes, or a planes count other than 1. Those headers are kept and written into saved files. Such files should be refused as damaged, and a wrong full-width depth as the wrong depth.

This helper, ExpectedVerdict, works out the verdict a test expects straight from the file's bytes, apart from the reader's code. Today it refuses as WrongDepth only when the file is too short or the byte at bmp::kBitCount is not 24. Once the reader reads the bit count as 16 bits and also checks the signature, info size and planes, this helper would disagree on the new cases, such as a bit count of 0x0118. So it has to follow the same promised order: depth, then size, then damage. The signature, info size and planes checks go after the short-headers check, so reading them stays inside the file. They go before the pixel offset checks, and they give Damaged.

One edge case is a file that ends between the two bytes of the bit count. There I treat the high byte as zero, so the file is judged on its low byte. It then falls through to Damaged because it is shorter than kHeadersBytes. I build the 16-bit value by hand rather than calling ReadU16, which would read past the end. The refusal table should pin down 0x0118, a wrong signature, a 39-byte info header, and 0 or 2 planes.